Blocking session calls each parse request and reply lines on their own, so they cannot share that logic with operations that run without blocking. Such operations also need a way to finish building a session that was set up elsewhere, and to carry on safely when the session they came from is destroyed first. I want one command-aware exchange layer behind every blocking request, including raw request lines. DEST GENERATE, NAMING LOOKUP and SESSION CREATE should keep their current results and sick-session rules. The descriptor accessor should follow the getter naming as getControlDescriptor().

Today every blocking request in this file goes through exchange(socket, requestLine, phase). The phase string is a plain name. For raw lines it comes from commandOf, which takes the first two words. The function writes one line, reads one line and runs checkAnswer on it. generateOn then overrides that status. Because some bridges send DEST GENERATE replies without RESULT, it ignores the parsed status and calls the reply OK only when both PUB and PRIV are present. The rule that only a dead connection (NO_ANSWER or SOCKET_NOT_OK) makes a lookup or generation fall sick lives in a local helper, queryFailureMakesSick. The stream session file has its own copy of a similar rule. Session's destructor is defaulted.

These per-command facts are exactly what a non-blocking operation would also need. If they stay scattered across blocking call sites, the two paths will drift apart. So I am moving the knowledge into a wire::Exchange keyed by wire::Command. The blocking exchange() becomes a thin driver that runs it on a socket. exchanged() turns whatever state it stopped in into an Exchanged. With that, generateOn can trust reply.status == OK and read PUB and PRIV only on success. That is correct only if the DEST_GENERATE handling in the wire layer keeps the "keys decide, RESULT is optional" rule. I still need to check it there rather than assume it. The sick predicates move into exchange.hpp so both files and any future operation use one definition.

The raw forms (rawRequest and both request overloads) cannot name a command, so they build a wire::Exchange with Command::OTHER and one expected line. I considered keeping commandOf just to give these a nicer name in reasons. But the reason text already comes from failureOf and the connection's last error, and a separate naming path is what I am trying to remove.

The other half is lifetime. An operation started from a session holds a shared SessionLink reached through SocketAccess. SessionAccess::link fills in the session pointer, and the StreamSession overload also fills in streams. In the destructor I use existingLink rather than link, so destroying a session that never started an operation does not create a link just to clear it. When a link exists, I null both pointers so pending work sees the session is gone instead of dereferencing freed memory. A new constructor from SessionParts takes over the control socket with SocketAccess::handOver and copies the nickname, ID, destination and options. It starts with sick false, which lets a session be built from a creation finished elsewhere. StreamSession gets a matching constructor.

Some edge cases need care. generateOn still refuses an empty request line itself and returns NO_ANSWER without touching the socket. The generic exchange() closes the connection for an empty output, which the static forms rely on. failedInReply now means the whole request line went out, not "sent but empty reply". For a reply that is too long, exchanged() no longer reports the parsed status. It reports NO_ANSWER, or DEADLINE_EXCEEDED when the connection timed out. Renaming controlDescriptor to getControlDescriptor needs its header declaration and any callers updated.

Tests should pin down several things. A DEST GENERATE reply carrying PUB and PRIV but no RESULT still yields a destination. NAMING LOOKUP makes the session sick only on NO_ANSWER or SOCKET_NOT_OK, never on a bridge refusal or a deadline. A raw request returns the reply's status and whole reply line. Destroying a session while an operation holds its link leaves session and streams null in that link. A session built from parts reports the handed-over descriptor through getControlDescriptor.